Editing a hierarchical block's subcircuit options only lets me change its name and text. There is no way to edit the block's parameters (each with a name, default value and comment), and no way to set the order of its I/O pins, even though that order is the order of the subcircuit's ports in the netlist. I want both reachable from the block's options dialog, with the model's own errors shown when a change is refused.

Today SubcktOptionsDialog holds only a name field and a text field above OK/Cancel, and subckt_command opens it for the block being edited or the selected block. A block's parameters are stored in its pins as BlockPin entries: the name, a float packed into word16, and optional text. Port order is simply the order of the block's I/O-pin parts in the page's part list. Neither one can be edited. I'll add model functions in the subckt editing code. subckt_params and subckt_set_params will enforce kMaxSubcktParams and truncate comments to kMaxParamText. subckt_io_pins and subckt_order_pins will permute the pins only within the slots those pins already take, so no other part moves. They refuse an order that is not exactly the block's own pins. Separate dialogs are better than more fields on the options dialog. A table with add/remove suits parameters, and a list with up/down suits pin order. Both reach the options dialog through a generic add_button hook, so the dialog itself knows nothing of BlockRecord.

Edge cases: rows with an empty name are skipped. A default that won't parse becomes 0. Names are cut to 7 characters, both when shown and when saved. Pins show their value, or their reference if the value is empty. The params dialog stays open if the model refuses the change. Values lose precision, since they are stored as float. A test should open the two-page opamp example, go to the next page, append a GAIN parameter and check that it comes back last. It should also move the first pin down, check that the first two pins have swapped, and check that the schematic is marked modified. To drive this, the test needs the pins dialog to expose list() and move_current, and the params dialog to expose add_row.